The sign-in page's web view lets whatever lies below show through until a page is drawn, and it shows nothing at all when the load fails because the address is bad or the service is down. That looks broken. The screen should stay plain white until a page has actually loaded, and then show the page.

Right now the sign-in controller, MXUIWebViewControll, puts one web view over the whole screen. It does nothing when a load starts, finishes or fails. An engine's view with no page drawn is see-through, so before the first page arrives, and for good if it never does, the user sees what sits under the view. The failure case matters most, because that page stays up until the user presses cancel. I'll give the controller's own view a white background and start the web view hidden. I'll also override webViewDidFinishLoad so it sets the view back to shown. I won't paint the web view itself, since its transparency is the engine's doing. Hiding it until the first load finishes covers both the wait and the failure, and the failure path needs no handling of its own.

The header comment has to change too. It should no longer say nothing is done on finish, and it should explain the hidden view. The in-app browser and the card-pay page have the same hole. The browser gets the same treatment, and the card-pay page probably needs a look. Tests should check that the web view is still hidden after a failed load and that the sign-in view's background is white. They should also check that it is shown once a page such as the mobile-check page has loaded.